When the host's timer callback throws, the wrapper's timer must not stop ticking. Buttons and the end of signing depend on later ticks, so one failing callback should cost only its own tick. Later ticks should keep running, and the wrapper should still shut down cleanly.

The wrapper runs a timer thread that calls whatever was passed to SetOnTimer, and the existing test already checks that ticks happen and that the destructor joins that thread. The case where the host callback throws has no test. If an exception from the callback reaches the timer loop, the loop probably either ends or takes the whole thread down, and then button handling and the end of signing stall. I still need to look at the loop itself. I want the exception caught around each single call, as the serial display echo does for its own failures, so the next tick runs as usual.

The test sets a callback that throws a std::runtime_error on its first call, counts every call, and fulfils a promise on the third. It waits up to 10 seconds for that promise, then resets the wrapper so the join runs, and checks that the count is at least 3. Calls from other threads make the counter atomic. The test needs the stdexcept header.